Several source files each define their own private helpers for calling a module-level name, raising a module-level error class, and re-raising inside a handler. The copies differ slightly, for example in whether the message is stolen, and one handler repeats the chaining by hand. One shared runtime version is wanted, so the behaviour and ownership rules are the same everywhere.

Right now `call_global` appears in at least three places, all with the same body. `raise_global` also has several copies. The record-content copy steals its message. The content copy takes the message without stealing it. The helper header's copy returns `std::nullptr_t` and also steals. `reraise` lives only in the helper header. `method_build_defaults` repeats its logic: it takes the raised exception aside, builds the message, and then restores the exception before `rt::raise_from`. I want one definition of each in the runtime header, next to `Global`. `raise_global` steals its message, accepts nullptr when an error is already set, and returns nullptr as `PyObject*`.

The header wrappers that return `std::nullptr_t` (for Ref-returning callers) become thin `raise_error` and `reraise_error` shims over the runtime versions. Every call site moves to the `rt::` names. Call sites that used the content file's non-stealing `raise_global` need a look, since the new one steals. Tests should pin down two things: that the cause and context are still chained on the missing-attribute error, and that a failed message build passes its error through.